The card selection window offers no way to pick cards by condition. The "Выбор" action exists, but it is hidden and disabled, and a comment says the condition dialog will be hooked up later. The client selection window is in the same state. Users who have to find cards matching criteria over a date period must scroll through the grid by hand. The condition button should appear on the card window's toolbar, be usable only when the card table has rows, and open the condition selection for the cards. The period chosen should be kept for the next use within the window.

Right now CreateComponents in TFrmSelectCards builds actGetCardsCondition with a caption, a hint and image index 12. It then turns the action off with SetEnabled(false) and SetVisible(false). Nothing executes it, no toolbar button shows it, and it is not placed in ActionList1. A comment explains that the condition dialog was not yet part of the library. The selection through uSelectXZ is now available, so that wait is over and the action can be wired up.

I will follow the pattern used elsewhere. The action joins ActionList1 so that its OnUpdate handler runs, and OnUpdate enables it only when vtCards is active and not empty. OnExecute calls a new GetCardsCondition, which passes ckCards, the session, the schema, vtCards and the key field NAME to SelectByCondition, along with m_condBegin and m_condEnd. I use NAME because that is the card key the rest of the window already reads from vtCards. The period is stored in two QDateTime members. That way, whatever period the dialog ends with is used for the next call, instead of resetting every time. FormShow seeds the period with GetDefaultPeriod, and it sets the enabled state once right after the cards load, so the button is correct before the first update cycle. A new ToolButtonCondition on ToolBar3 shows the action. Index 12 probably does not exist in the base image list, so I override LoadGlyphs to call the base version and then AddConditionImages(ImageList1). The header needs the LoadGlyphs override, the button pointer, the two date members, and public accessors ConditionBegin and ConditionEnd so tests can read the stored period.

TFrmSelectClient gets the same treatment on its Query() with key FIELD_FOR_FIND, which keeps the two windows consistent. The edge cases are an empty or closed table, where the action must stay disabled, and a window shown a second time, where FormShow resets the period to the default.

Tests should check the following. The action is visible, is in ActionList1, and is disabled when the table is empty. It becomes enabled once cards load. ToolButtonCondition carries the action. ConditionBegin and ConditionEnd equal the default period after show and keep the dialog's result after execution.